Opening a huge but valid BMP, such as 18000 x 18000 pixels, makes the program swallow memory and stall for a long time before anything happens. Such pictures should be turned down right away, from the file's header alone, with a clear message that gives the picture's size and the largest side that is accepted. Pictures that are allowed should open without needing much more memory than the picture itself.

Right now ReadBMP has an overload that takes a path and one that takes a span. The path overload probably loads the whole file into memory and then parses it, so the raw bytes and the bitmap's own buffer are both held at once. No size check comes before that. A 0x7FFFFFFF square header is only caught as Damaged, and only because the rows are missing. A file that is valid and simply large is read in full.

I'll set a limit of kMaxPictureSide = 16384 pixels per side and add a TooLarge status. It carries width and height so that Message() can show them, and its Caption() is "File Format Error". The check uses only the header, so it runs before anything is allocated for rows. I'll replace the path overload with ReadBMP(ArchiveSource&). It reads the 14-byte file header and the 40-byte info header, skips the extra bytes of the 108- and 124-byte header versions, and then reads rows straight into the bitmap's buffer. The span overload becomes a thin SpanSource wrapper, so both inputs share one parser. Checking the file size alone is not enough, because the header states the dimensions directly.

A negative height means the rows run top-down, so the check must use its absolute value. The most negative height has to stay Damaged. Callers that passed a path need updating: the tests now read the bytes first, and the texture map document should read through a source. The tests should cover 16385 on each side, a negative height of -16385, and 18000 x 18000. For each they should assert that the allocation stays small and the bitmap stays unchanged. At exactly 16384 the header must be accepted, so a file at that width with its row present loads, and the same header with no row is Damaged.